Decimal fields that must be scaled by a power of ten, such as a transmittance written as a percentage, are now read as a double and then multiplied by 0.01. That rounds twice, so "73.34" percent does not always come out as the same double as "0.7334" written directly. Reading a number from its text should also allow a power of ten to be applied, with the result rounded once to the nearest double. Existing callers that do not scale must behave exactly as before. Overflow and underflow handling should judge the scaled value.

Today leadingDecimal scans an optional sign, a mantissa with an optional point, and an optional exponent. It hands the unsigned text to std::from_chars. When from_chars reports result_out_of_range, overflows(mantissa, exponent) decides between "too large", which leaves the value empty, and "too small", which reads as 0. It decides by parsing the exponent, saturated at kExponentLimit, and comparing it with the position of the first significant digit. wholeDecimal wraps leadingDecimal and requires the number to cover the whole text. Any caller that wants the value times 10^k has to multiply the double afterwards. That second rounding is the problem, because 0.01 is not exact in binary.

The clean fix is to move the scaling into the text. I add a powerOfTen parameter, defaulting to 0 in the header, to leadingDecimal and wholeDecimal. When it is nonzero, I rebuild the number as the mantissa followed by 'e' and the exponent plus powerOfTen, and let from_chars round that string once. I pull the exponent parsing out of overflows into exponentValue, which returns the saturated signed value. overflows then takes a ready power, and both the rebuilt string and the overflow test use the same exponentValue(exponent) + powerOfTen. That way a scale that pushes a number past the double range is judged by the scaled power, not the written one. I considered scaling with long double or correcting the product afterwards, but both still round more than once. Building the string is the only route that lets from_chars do the single correct rounding. When powerOfTen is 0 I keep reading the original substring, so callers that don't scale parse exactly as before. number.length remains the position reached in the original text, not in the rebuilt string.

Edge cases need care. The mantissa may start or end with a point, like ".5" or "5.", and from_chars must accept that followed by an exponent, which it does for general format. The exponent may be absent, and exponentValue returns 0 then. An exponent far beyond kExponentLimit saturates, and adding a small int to it is still meaningful for the overflow direction. The sign stays outside the rebuilt string, as before.

Callers elsewhere will probably use this through a strict whole-field reader for user files. A test should pin down that "73.34" with powerOfTen -2 gives exactly the double of "0.7334". It should also check that results with a zero scale are unchanged. Finally, it should cover overflow and underflow decided after scaling, for example a large value that a negative power brings back into range.